The helper that temporarily picks a Qt platform during startup is easy to misuse. Its cleanup can be triggered by hand and then run again from the destructor. The object can also be copied, so two instances may both try to undo the same environment change. The goal is a guard whose restore happens exactly once, tied only to its lifetime, with the same startup behaviour as today.

Right now SceltaPiattaforma sets QT_QPA_PLATFORM in its constructor when it needs to and records that in Impostata. It offers a public Ripristina() that unsets the variable and clears the flag, and the destructor calls Ripristina() too. In the TApplication constructor the guard is created, the QApplication is built, and then Ripristina() is called explicitly so the variable is gone before the rest of startup runs. That works, but the class is copyable. A copy would carry Impostata = true and unset the variable a second time, possibly after someone else has set it. The explicit call also splits one job between two places.

I want to make it a plain scope guard. The destructor unsets the variable if Impostata is true, and Ripristina() goes away. I delete the copy constructor and copy assignment so only one instance can ever own the change. In TApplication I put the guard and the make_unique<QApplication> call inside their own block. The unset then still happens right after QApplication is created and before qInstallMessageHandler(GestorePrecedente), which keeps the current order. In MostraErroreAvvio the guard lives inside the if, so it is unset once the fallback app has been emplaced and translated. There I only make it const. Any other callers of Ripristina() need a check, though probably there are none. A test should confirm that QT_QPA_PLATFORM is cleared after construction when the guard set it, and left alone when it did not.